The install planning code does not match the project's formatting style. Trailing comments on the InstallPlan fields sit one column off from the usual alignment, and one refusal check runs past the line length limit. A formatter check should pass cleanly, with behaviour left exactly as it is.

In plan_install, the loop over AUTH_ARTIFACT_FILES asks output_entry_kind for each name and returns the refusal as an error when refusal_for gives one. That if statement and its return sit on one long line, which probably goes past the column limit the formatter enforces. The two trailing comments on InstallPlan's guard and marker fields have one space too many before the slashes, so they are not placed where the formatter would put them. This is purely cosmetic. I am moving the return to its own indented line under the condition and closing up the comment spacing. Wrapping with braces instead would also work, but it would go against what the formatter itself produces, and the goal is for a formatter run to leave the file untouched.

Other files get the same kind of touch-up. The put declaration in FileChanges is rewrapped, and the RemovalWork comments are realigned so their spacing matches the other files. I am not changing any logic, signatures or messages. No new test is needed. The existing install tests should pass unchanged, and the formatter check should report nothing for this file.